The clipboard range operations (copy, cut, paste) report their failures only in hard-coded Japanese: missing tracks, tracks that can't be loaded or changed, too much data for the clipboard, a paste that would pass the last tick, a full data area. The rest of the editor and the command-line tool are becoming translatable, and these messages should be too. They need to be picked up by the translation tooling under their own context and shown in the user's language. When no translation is loaded, the Japanese text must read exactly as it does today.

Today the range code in CClipRange builds every refusal from plain string literals. CopyCut refuses with "範囲のトラックが曲にありません。" when the range's tracks fall outside the song. LoadTracks and the two per-track loops in CopyCut build "Track " + number + " のデータを読み込めません。". Both writer-validity checks return kTooMuch, a file-level const char* constant. Paste has its own literals for a bad target track, the tick overflow message held in tooLate, and the data area being full. Both apply loops write " を変更できませんでした。" into result.error. None of this can reach a translation catalog.

The wider effort already has a pattern. Model and tool code calls Tr(context, text) from util/Tr.h and uses TR_NOOP for strings that sit in static data. Qt-side code uses QTr. I'll follow that here with the context "CClipRange", so translators see these messages grouped by the component they come from. Every call site can take Tr's result directly. Refuse is already fed both const char* literals and std::string concatenations. tooLate is a const char*, so it can hold Tr's result as long as Tr returns a pointer that stays valid, which the other uses in the project seem to rely on as well.

kTooMuch needs different handling. It is initialised at namespace scope, so translating it there would run during static initialisation, before any catalog is probably loaded, and it would lock in the source text. I'll keep it as a TR_NOOP so the extractor still finds it, and call Tr("CClipRange", kTooMuch) at both places where it is returned. That translates it when the refusal actually happens. The context in the TR_NOOP and the Tr call must match, or the lookup will miss.

The "Track N ..." messages are the awkward part. A cleaner approach would be a single format string with a placeholder, which gives translators the whole sentence. I'm keeping the existing concatenation instead. Only the suffix goes through Tr, and it keeps its leading space so the joined text stays byte-for-byte the same as now. "Track " stays untranslated, as it does in the glissando tool's similar message. The cost is that a language needing a different word order can't reorder the number. That is acceptable for now and is consistent with neighbouring code. The tick message keeps the literal 4294967295 inside the translatable text, so translators have to carry that number over unchanged.

I also have to add the util/Tr.h include. I'll check that no message in this file is left behind. The one in LoadTracks and the duplicated ones in the two CopyCut loops are easy to miss. The same strings must be spelled identically so they collapse to a single catalog entry. The build and extraction setup probably need a look to confirm that this source file is scanned for Tr and TR_NOOP, and that Tr's return type really is const char*.

For tests, the main point to pin down is that nothing changes when no translation is installed. Each refusal from CopyCut and Paste should still produce exactly the current Japanese text, including the "Track N" prefix with the suffix directly after the number. If the project can load a test catalog, one refusal per kind (including kTooMuch) should come back in the translated form. That would show the deferred translation of the constant actually happens at call time.